A translation in the rules can ask for only one action today, and that action takes the place of the whole translation: a stop, start or copy sends nothing else, and a read sends only the file's lines. I want a translation to be able to mix actions with ordinary lines, each action running where it stands in the text. The lines before it should go out first and the lines after it should follow. Rules that stop a server, say something, then start it again depend on this.

Right now the handler's carryOut switches on the single fate.action.kind. For none it sends the fate's lines. For readFile it logs the request, reads the file itself and sends the decided file text. For stop, start and copy it hands the action to runServerAction on the ServerLifecycle pointer and sends nothing. The decider will record each action with its position: how many of the fate's sent lines come before it. carryOut then only has to walk that list. For each action it sends the lines in the range from the last position up to this one, runs the action, and finally sends whatever is left. So sendLines needs to take a range [first, end). I also want one generic runAction that goes through the action table's RuleAction. That is better than growing the switch, because describe and run can then live with each action and the dry-run report can share the same table.

The action needs a context: the text size limit, the server control, and a way to flush the lines sent before it runs. Only then does a stop really come after the lines ahead of it. That context holds a lambda capturing this, so LineHandler must not be copied or assigned, and I am deleting both. After an action I write the log at once, so that what the action did is logged before anything it set going, such as a new server's output. The edge cases to watch are an action at position 0, an action as the last line, and two actions in a row with an empty range between them. Tests should check the order of lines and actions on the server and client outputs and in the log. They should also cover a read in the middle of a translation, and lines that follow a stop.